Picture loading should be limited to BMP, PNG and JPEG, and to the size limits the project sets for loaded data. When a file exists but is refused, that should be reported on standard error rather than failing silently. The window icon should go through the same checks as every other picture, since today it bypasses them.

The header comment on loadPictureFile says it decodes "BMP, PNG, JPEG ..." by content. That open ending suggests any format the decoder accepts gets through, with no stated bound on size. Meanwhile the window icon in openWindow skips this path and calls SDL_LoadBMP directly, so it is a separate picture reader outside whatever rules loadPictureFile applies. I'm restricting the documented contract to exactly BMP, PNG and JPEG within the limits of load_limits.h. I'm also separating two kinds of failure: a missing file stays quiet, while a file that exists but is refused gets a message on standard error. That way a refused picture is visible instead of looking like an absent one. The implementation behind the header probably needs a matching check, and that still needs a look.

For the icon, I'm routing GameIconPath through canvas::loadPictureFile. I then wrap the resulting ARGB buffer with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_ARGB8888 and a pitch of width times 4. The buffer has to outlive the surface, which holds because the surface is freed inside the same scope. This needs new includes for the vector type and canvas_hooks.h. Tests should pin down that a missing file returns false without any output, that an unsupported or oversized file returns false and reports the refusal, and that a valid BMP icon still loads with alpha 255.